Scrolling a list of costumed avatars stutters, because every new card reads and decodes its octopus layer pictures on the GUI thread. That decoding should happen in the background, so frames stay smooth while each figure still appears only once all its layers have loaded or failed. The avatar control test must keep passing under that arrangement.

Today ComposedOctopus::loadLayers settles the layers the composer already holds at once. For the rest it queues one call on the next turn of the event loop, and that call runs loadLayer for every part on the GUI thread. That work is the read and the PNG decode, which is where the scroll frames lose time. The composer now gets a request path that decodes off the GUI thread and calls a settle callback when a layer is done. So the layer reader this test installs runs on a worker thread, not the GUI thread, and the QStringList `reads` it appends to becomes shared state.

I am keeping the test's meaning: the figure becomes ready only after the missing h19 layer fails, and that failed read of /art/costume/h19.png is recorded. I add a QMutex that the reader locks around its append. The test locks the same mutex before it checks `reads` after the ready wait. Workers may still be reading other parts at that point, so the check also has to hold the lock. A test-only mutex keeps the production reader contract unchanged and avoids making the test wait on worker completion.